Adding or editing a task from the main window currently does nothing. The task editor never opens, AddTask is empty and EditTask always reports a cancel. Users need to be able to create and change tasks through the editor window. The editor's category list should also show the same categories as the main window's filter.

Right now TMainForm::AttachWindows stores the window set, points the options at OptionsForm and attaches reminders, but nothing drives the task editor. AddTask is a stub, and EditTask returns mrCancel without opening anything. I'm putting the add and edit logic in a separate TaskCommands object and not in TMainForm. It needs the form, services_.store and the editor window, and the main form is already large. I build it in AttachWindows only when windows.EditTaskForm is non-null, because the editor can be absent. Callers then have to handle a null taskCommands_. With no editor, AddTask does nothing and EditTask returns mrNone.

FillCategoryLists also has to fill the editor's ComboBox4 from the same store through FillEditorCategoryList, again guarded on the editor existing. The skin event table gets an editTaskOk hook. A test should check that adding a task stores it, that editing a task returns the editor's result, and that the editor's category list matches the store.